When I load a preset from the preset browser window, the plugin doesn't remember which version of that preset's file was loaded. A later delete can then act on a version another instance has written since, and the user never saw it. Loading from the browser should record the preset as it was actually read, the same way the preset bar now does.

Today Content::loadPresetOfRow calls loadPresetAt with just the location. It only looks at the result to refresh the store on notFound or to show "Load Failed" on unreadable or refused. The processor learns the location through replacePatch, which clears currentTarget. So after a browser load, currentPresetTarget is empty, and the preset bar's delete falls back to locating by name. That can match a file another instance rewrote in the meantime. I'll pass a PresetTarget out-parameter to loadPresetAt. On loaded, I'll hand loaded.location() and the target to processor->setCurrentPreset, which is what PresetBrowser::loadPreset does now.

I'm using loaded.location() rather than the requested location because the target is what was actually read. With that branch in place, the remaining failures can go to a plain else for the message. That's probably equivalent to the old pair of unreadable and refused, but I should check the enum for other values first. While I'm here I'll fix the misaligned parameter indent in showWriteFailure. A test should load through the browser, have the file change on disk, and confirm that a delete does not remove the newer version unseen.